The program loader trusts whatever it is given. It never checks an S-record's checksum, and it does not insist that the byte count fits the line. When a line is bad, the loader reports it, loads the good lines, and runs the program anyway. A file that arrived damaged can therefore run with pieces missing or wrong. I want three things. Records should be accepted only when their count and checksum agree with their bytes. A damaged program should be reported with the file and line, and it should not run. A harmless S0 header should still be reported but should not stop the run.

Today `ReadS19Line` reads one record without looking at the checksum, and it counts any character that is not an upper-case hex digit as 0. Each line yields its bytes plus a list of messages. The runner prints those messages with the file and line, stores whatever bytes it got, and starts the program. It ends early only when nothing loadable came out, with "no loadable data". That is why our own test records get away with a 00 checksum and a count that doesn't match the line: nothing ever checks. The runner tests load `S1052000CF00` as a STOP at $2000, and the printer test's program ends in `CF00`. Both only work because the checksum is ignored.

The real problem is that "report and carry on" is the wrong policy for program bytes. If one S1 line is damaged, the image in memory is missing code or data. Running it gives behaviour nobody can explain from the source. The other option the code suggests is to keep loading the good lines and make the warning louder. I don't like that, because the result is still a partial program. Instead I'll have the reader decide whether a line is damaged: a bad S1 or S9, an unknown record type, or a line that is no record at all. A damaged line stores nothing, and the runner exits with status 1 before running anything. The S0 header is the one exception. It carries no program bytes, so it stays a reported "Unknown S Record" and the run goes ahead. Each line will carry a single message plus a damaged flag instead of a list of messages, since one clear problem per line is what the user needs to see.

The acceptance rule is this. The byte count must match the line exactly, so there are separate complaints for a line that is too short and one that is too long. The count must be large enough for an address and a checksum. Count, address, data and checksum must add up to $FF in their low byte. While I'm tightening things, I'll accept hex digits of either case and ignore trailing blanks, so that ordinary files from other tools aren't rejected. Line numbers still count blank lines, and data past $FFFF still wraps to $0000.

The fixtures need real checksums. The STOP record becomes `S1042000CF0C`: 04+20+00+CF+0C gives $FF. The printer program's last byte becomes 2B. An empty input, or a lone newline on standard input, should now say "no S1 record with data". The text-file case will end on a "Not an S Record" line report instead of the old message, and the expected stderr last line becomes ":2: Not an S Record". Whatever else consumes the per-line messages, probably the window's loader, has to move to the single message and honour the damaged flag, and that still needs a look.

The loader-warning test should take an expected status for each case. It should also pass `--registers`, so that a non-empty standard output proves the program actually ran, and an empty one proves it didn't. The S0 header case gives status 0. Not-hex on line 3 and not-a-record on line 2 both give status 1. A new case puts the reset vector first and a record with a wrong checksum on line 2, and expects ":2: S Record checksum does not match its bytes" with status 1. That checks both the line number and that a checksum mismatch is fatal.

On standard input, the "bad line" case moves from status 0 to status 1 with the same ":2:" message, so stdin and named files behave the same. The directory and missing-file cases keep their current messages.